Logged files on a Raven logger's device or SD card can be larger than 2 GiB, but their sizes are carried as plain int. The sizes from the file listing are cut off or wrap around. Read-out then trusts a wrong listed size when it checks that a fetched file is complete. File sizes should keep their full value from listing through fetching, so large files are handled correctly.

The logger interface passes file sizes as std::vector<int> in GetLoggedFilesList and as int* in ReadoutLoggedFile and FetchLoggedFile. The base CLogger declares these, and the Raven logger overrides them in this header. In CLgrRaven::FetchLoggedFile, the listed size decides how much buffer is reserved. It is also compared against the fetched size, so that a short fetch is rejected before the logger gets cleared. With int, a file over 2 GiB gets a garbage listed size, and that guard stops meaning anything. I'm widening the size to int64_t across the base declaration, its stub definitions, the Raven override declarations here and their definitions. Every signature must change together, or the overrides stop matching.

The progress callback and bytesBefore/bytesAll stay int. Where the listed size feeds buffer.SetProgress and progress.Report, I clamp it to INT_MAX instead of widening the whole progress path. The comparison with buffer.GetSize() has to be done in int64_t. The test helper that reads sizes from the SD-card copy must keep the full wxFileName::GetSize value. A test should list a sparse file of 3 GiB and check that its size survives.